Importing a statement writes its rows as one change, but it does not show up as a named undo step. The user cannot tell what Undo will revert or take back the import in one step. Each import should appear in the undo history as one step that names the ledger and the number of rows brought in, such as "明細の取り込み みずほ 3件".

Today CommitImport plans the rows and then writes them through CommitSessionChange. That write carries no name. I want the import to land as a single undo step with a readable label, so the commit should go through CommitSessionStep with a name. The name is "明細の取り込み", then the target ledger's name, then the imported count followed by "件". I get the ledger name from LedgerNameOf, using the session's master and the preview target's kind and number. I use outcome->imported for the count, not the number of preview rows, so duplicates and rows that are not taken are left out. The early refusal when nothing is imported stays in front of the commit, so no empty step is ever recorded. I also bring the header comment up to date.

In the test, the first import of a three-row file into the みずほ account should leave exactly "明細の取り込み みずほ 3件" as the undo name. I read it through UndoNamesOf on the household path. That pins down both the label format and that the import forms one step.